The browser tests have no way to act as a user's mouse. I can't right-click the view to open WebKit's context menu, find the pop-up menus that are on screen, or dismiss them afterwards, so the context menu goes untested. Separately, when a navigation fails, the test loading helper returns as soon as the failure is reported, while WebKit is still loading its own error page. The next step of the test then races that page. I want pointer input and menu inspection in the test support, and loads that are fully settled before the test continues.

Today the support code can load pages, run script and read page bytes, but nothing drives the widget with real input. The load helper connects a handler that sets `finished`, calls `Navigate` on the browser, and then runs the loop only until `finished` is true. That is enough for a successful load. A failed load is different: WebKit reports the failure and then goes on to show its error page. The helper returns in the middle of that second load. A test that checks state or starts another load right away is then working against a view that is still busy. The fix is to keep waiting until `finished` is set and `b.Busy()` is also false. I keep the finished flag because it makes sure the navigation we started has actually begun and ended. The idle check alone could pass before anything starts. In `DeactivatedSchemeFailsCleanly` the manual `failed = false` reset before the next load is probably no longer needed once the error page has settled inside the first `Load`, but I'll confirm that against how the handler is wired.

For pointer input, I'd rather build real `GdkEvent`s and pass them through `gtk_main_do_event` than emit widget signals directly. That way WebKit sees the same path as the window system, including the hit-testing that leads to its context menu. The event needs a referenced window, because freeing the event drops that reference. It also needs the default seat's pointer as its device, a current-time stamp, and both window and root coordinates. The root coordinates come from the window origin. Callers think in widget coordinates, so when the widget has no window of its own I shift by its allocation. Motion and button events keep their fields in different union members, so one shared builder fills whichever one applies.

A click is a press followed by a release, and I pump the loop briefly after each so WebKit can react. The release carries a button-3 state mask. That fits the right-click this is aimed at, but it would be wrong for other buttons, so I keep it in mind if those are ever used. Motion is sent without a pump, so the caller decides when to let the loop run.

To find menus, I walk `gtk_window_list_toplevels`. I keep each mapped toplevel whose bin child is a `GtkMenu`, since WebKit's context menu lives in a pop-up window of that shape. The list must be freed after the walk. Closing cancels each visible menu shell and then pumps so the unmap actually happens. Otherwise a menu left open by one test could leak into the next.

The header needs declarations and comments for these helpers. While I'm there, I'll correct the comment on `MakeContents`: resources are now given with an empty caption, plus record and path. Tests should show that a right-click over the page produces exactly one visible menu and that closing leaves none. They should also show that a failed load followed by a good one serves the right content, with no stray failure reported.